Today, when a booking request such as a goods sale (3505) reaches the platform and its outcome is lost, the module lets the same request go out again. This happens on the next call, after a restart, or from another workstation on the same database. The platform may already have booked it, so a repeat can book it twice. A booking whose outcome is unknown should be held and never sent again until the operator has settled it as booked or not booked. Other, unrelated requests should still go. Queries, which only read, keep their current behaviour.

At present CallPlatform sends a request once and does not retry after a transport failure. That protects a single call, but nothing stops the next call from sending the same 3505 line. In the over-limit-reply test, the identical selinfo is sent again straight away and returns 0. For the goods sale, an answer without "infcode" counts as accepted even though it proves nothing about a booking. What is missing is a durable record of each booking request whose outcome is unknown, kept in the database so that it holds across restarts and across workstations. Any later request for the same line has to be checked against that record.

With that record in place, the platform-call tests have to change. The transport-failure test and the unreadable-answer test are really about how answers are read and how failures are coded, not about bookings. I'll move them to a query (1101, with a "data" body in the transport-failure test and an empty object in the unreadable-answer test) so the existing rule stays pinned. The booking's unknown outcomes belong to the request-record tests. The test deciding the code by whether the request left reuses the same 3505 line in every case. Each case therefore has to forget the open records, because otherwise the previous case's record would hold it. I'll call a forgetOpenRecords helper there.

The over-limit reply test is the one that should now show the new rule directly. After the refused oversize reply, the identical 3505 line must return PlatformRequestWaiting, and the simulator must still count exactly one 3505 request. A line with a different selinfo ({"a",2}) must still go and return 0. That proves only the same line is held, not the whole transaction code. Elsewhere, the goods, clearing and catalogue tests change alongside. They expect PlatformSentNoAnswer, the "待确认的请求" notice, and settling through SettleRequest.